The render command always draws the graph at one device pixel per pixel, so its PNG only ever shows what a standard-density screen shows. Users want to render at the pixel density of a high-DPI screen, picking a whole-number factor, to check and publish pictures that match what the window shows there.

RenderRequest today carries only a width and height, each limited to kMaxGraphSide, plus optional level-axis extents. It has nothing that says how dense the target screen is. The canvas side is gaining a device pixel ratio, with a whole-number PixelScale() that widens lines, markers and pick distances. The request therefore needs a matching integer field. I give it a default of 1 so that existing callers draw exactly as before. A fractional ratio would be closer to what the screen reports, but the canvas rounds to a whole scale for line geometry anyway, so an integer from 1 to a small maximum is simpler to parse and to explain. I cap it at kMaxGraphScale = 4, and the field's comment records that the picture becomes scale times larger each way.

The edge case is size. 446x313 is fine at scale 4, but a request near kMaxGraphSide times 4 would exceed it. The argument reader must reject the product as well as the factor. It also needs a --scale entry in the option table and help text. The renderer still needs a look to make sure it sizes the image by width times scale and sets the canvas ratio. Tests should pin down that scale 1 gives today's output, that 0 and 5 are rejected, and that an oversized product gets its own message.